The desktop tray test only checks a single left click on the notification-area icon under a real X server and panel. Right clicks and double clicks are not exercised there, so a regression in how those reach the window procedure would go unnoticed. Tray icons commonly rely on right click for a context menu and on double click to open the main window. The test should drive real right clicks and double clicks too, check that each produces exactly the callback messages the shell would report with the icon's id, and confirm that nothing extra arrives.

Today, after the screenshot checks, the test clears the window's recorded messages and runs `xdotool click 1`. It pumps until the last `TRAY_CALLBACK_MESSAGE` carries `WM_LBUTTONUP`. Then it compares the full list against a down/up pair carrying `TRAY_ICON_ID`. That covers only the left button, and because the wait stops as soon as the up arrives, a stray message right after it would not be caught.

I want the same real-pointer path covered for the right button and for a double click. The cleanest way is a small table: each entry holds the xdotool command line and the sequence of lparam values the window should see. The loop clears the window, starts the child process, waits until at least as many callbacks as expected have arrived, and compares the list exactly. The double click is `xdotool click --repeat 2 --delay 80 1`. Its expected sequence is `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_LBUTTONDBLCLK`, `WM_LBUTTONUP`, because, as the shell reports it, the second press of a double click replaces the down with the dblclk message. A double click therefore starts as an ordinary click. I could write three copies of the old block, but the loop keeps the expectation format uniform and makes adding cases trivial.

Waiting on a count rather than on a specific last message matters here. For the double click, `WM_LBUTTONUP` is the last message twice, so the old predicate would stop too early. Counting with `>=` lets the wait finish. After that I pump for a short extra stretch with a predicate that never becomes true, so that any surplus message shows up in the exact comparison. Each failure message is tagged with the command's last argument so the failing case is identifiable. The double click and the single left click both end in "1", so that tag alone may not tell them apart; the differing expected lists should.

The other edge case is timing between cases. If the right click followed the left one too quickly it would not matter, since the buttons differ. But the double click follows the right click, and any later left click could be merged by the double-click detection into a dblclk. So after each case I pump for a longer idle period so the next click starts fresh. The 80 ms delay inside the double click must stay inside whatever double-click window the implementation uses. That threshold lives elsewhere and needs a look. The idle gap between cases must exceed it too.

The comment at the top of the file and the test name change from a single "real click" to plural clicks to match. The teardown with `tray.remove()` and the final check that `desktop_tray_icon` returns null stay as they are. If the implementation does not yet synthesize right-button or double-click messages from X events, that code has to change as well. The test pins down the exact ordered sequences per gesture, including the icon id in wparam.